The tests assume a sizeable window frame adds 16 pixels to the width and 39 to the height. The windowing backend now reports 8 and 34, so the stored-size tests expect outer sizes that real windows no longer have. The expectations should match the frame actually applied, so that these tests check the real behaviour.

This file's stored-size tests build outer sizes from an assumed frame of 16 by 39. The "FrameOnly" bad file records exactly that frame with no client area behind it. The maximised case records 1280 + 16 by 1024 + 39 and expects 1296 by 1063 to be kept. The frame test in another file now states 8 by 34 for a sizeable border, and 6 by 32 for a dialog border. A frame-only record of 16 by 39 would now be read as a small client area rather than as nothing, and the maximised record would no longer match "screen plus frame."

I will restate every frame-derived number with 8 and 34, not introduce a shared constant, because the sibling tests spell out literal sizes too. FrameOnly becomes Record(8, 34). The maximised record becomes 1280 + 8 by 1024 + 34, and the expected width and height become 1288 by 1058. The "TallerThanTheScreen" case still uses 1024 + 40. It still exceeds 1024 + 34, so it stays a rejected file and I leave it alone. Whether the code that checks the screen limit hard-codes the old frame probably needs a look.